The HE1 reports repeat the same small pieces of layout in several places. The body, subtitle and section font settings are written out locally in the general report, in the simplified report, in the shared section writers and in the identification block. Both reports also print each justification form with identical heading-and-table code. The general report keeps its own hand-written table of progress-gauge steps, which can drift from the rule the simplified report follows. I want each piece defined once and shared, so the two reports cannot quietly diverge. The printed output and gauge progress should not change.

Today the general HE1 report lists its forms in `kFichas` as pairs of a position in `CopiasFichasHE1()` and a gauge step: {4, 11}, {11, 18}, {12, 19}. Both `PasosGaugeHE1General` and `WriteCumplimientoHE1General` use `grupos + f.Paso` as the step after each form. In every pair the step is the copy index plus 7. The simplified report advances with `paso(grupos + 6 + k + 1)` after form k, which is the same rule, grupos + k + 7. So the table repeats a relationship that already exists elsewhere. Someone adding or moving a form would have to keep two numbers in sync by hand. I'll reduce `kFichas` to the copy indices alone and compute the step from them. The values stay exactly 11, 18 and 19 past `grupos`, so the gauge does not move.

The fonts have the same problem, only more widespread. The general and simplified writers each define `cuerpo`, `subtitulo` and `seccion` lambdas. The section writers have their own `Cuerpo`, `Subtitulo`, `Seccion` and `Pequena` in an anonymous namespace. `WriteIdentificacion` has yet another `fuente` lambda. All of them call `SetFont` with "TimesRoman", size 12 (10 for the small one) and "Negro". I'll move one set of free functions into the common sections source, next to `WriteIdentificacion`, declare them in its header, and call them everywhere. I'm not making them members of `TImpresor`: they are report styling, not printer behaviour, and the section writers already work as free functions taking a `TImpresor&`.

`WriteIdentificacion` needs one non-bold-underlined variant, "Bold" with underline 0, for block titles. It has no shared name, so I'll write that one `SetFont` inline rather than add a helper used in a single place.

Both reports print a form the same way: the title in subtitle style, a blank paragraph in body style, then `MoveBelowTable(WriteFichaHE1(...))`. That sequence becomes a `TImpresor` method beside the simplified writer, taking the copy plus the `cumple` and `nota` pointers. The simplified report's first form is the only one that collects `nota`, so the pointer must pass through unchanged. The 8-point note after that form stays at the call site. In the general report the gauge update and trailing blank paragraph stay in the loop, because they differ per report.

One subtle difference needs checking. The simplified report's first form called only `subtitulo()` before its title, while the helper sets the body font first and then the subtitle font. The last call wins, so the title should look the same. Still, I'll check that `SetFont` has no side effects beyond the current font before relying on that. `Impresor.h` also needs the new method declared, and the section writers' file probably already reaches the common header through its includes. I'll confirm it compiles once the local definitions are gone.

For tests, the clearest one is `PasosGaugeHE1General` for a few values of `grupos`, including zero. It should return the five leading steps, one per opening group, then steps at `grupos + 11`, `+ 18` and `+ 19`, all passed through `ProgresoHE1General`. If there is a harness that records `SetFont`/`WriteParagraph` calls, comparing the call sequence for both reports before and after would show that the layout is unchanged.